The standalone app forgets the dry timing choice between runs. Scheme, spice, tempo and input channels are all restored at the next start, but dry timing always comes back at its default. It should be saved with the other sound preferences, restored on the next launch, and unreadable values in the settings file should leave the default in place.

The preferences code keeps a table of fields. Each field has a key, a way to write the value as text into the settings file, and a way to read it back that returns false and changes nothing when the text is unusable. Dry timing lives in the sound preferences, but it has no entry in that table, so it is never saved. I'll add one. I'll store it as a word ("classic" or "aligned"), not as a number like "view". That keeps the file readable and stays valid if the enum is ever reordered. Parsing trims whitespace but stays case-sensitive. So "Classic" and "0" are rejected and the fallback is kept. I'll also update the doc comment on AppPreferences.

In the tests, the off-default preferences set dry timing to aligned. The default is probably classic, but that still needs a check. A restart test then confirms the processor reports aligned after restoring. The damaged-values test gets "Classic" and "0", to show that a wrong case or a numeric form doesn't overwrite the fallback.